Callers can still reach in and edit catalogue records through a read-only view of the table. The catalogue needs to hold its header, table and open/modified state behind an interface, so that every edit to a record goes through the catalogue itself. A record fetched through a const table must not be writable.

Today `at(int slot)` on the record table is a const member, but it returns a mutable `TCD*`. Any code holding a const reference to the table can therefore rewrite a record. That breaks the plan to have the catalogue expose `Table()` and `Header()` only as read-only accessors. Elsewhere a benchmark bumps `cat.Table.at(k)->ID` directly. A test helper also returns `TCD&` from the table. Both bypass the catalogue's observers and its modified flag.

I will split `at` into a const overload that returns `const TCD*` and a non-const one that keeps returning `TCD*`. The bounds check stays the same in both, giving nullptr for a negative slot or one at or past `kSlotCount`. Code that builds a fresh `RecordTable` before `Load` still writes through it. The other callers need to move to const pointers, `Reorder`, `MarkModified` and `SetOpen`. A test should pin down that reads through a const table compile and return null for out-of-range and empty slots.